HX-family cameras report motion on their own alarm channel rather than through the path the recorder already watches. A camera set to record on motion therefore never starts recording when the camera itself raises a motion alarm. Motion-scheduled cameras should start a recording when their own motion alarm fires, and this should be covered by an end-to-end test.

For motion-hour cameras, the recorder probably only reacts to its own motion detection. For an HX camera it needs to subscribe to the camera's alarm channel and treat a "motion" start event as a trigger, so a segment opens the same way it does for our own detector. I am not yet sure how the subscription code in the other files should be organised, so that still needs a look. Whatever shape it takes, it has to register exactly once per running camera, because the simulator reports alarm_subscriptions=1.

The test drives the whole path with CamsimProcess using "--family HX", under Hours::Motion. It starts the camera, waits for status 7, then waits until the simulator's state shows one alarm subscription. It pumps for two seconds so nothing is recorded before the alarm. It then raises /camsim/alarm?event=motion&start=1 and expects status 2 within five seconds, followed by exactly one segment file in the camera's folder. This pins down two things: the subscription happens without the alarm being raised first, and a single camera alarm produces one recording.